The comment on the startup report in ReportFirstResultsOnce says the line is written once the window has been shown, and that this comes before the window's first frame on the X server. That misstates the order of events. Benchmark authors read this comment to decide which figures to trust, so it should describe the sequence correctly.

ReportFirstResultsOnce runs only when DARVELIO_REPORT_STARTUP is set, and only once. It schedules a zero-delay QTimer::singleShot that stamps the current system time in microseconds and reports countDeut and countEspa. The comment above it suggests the window is already shown when the lambda runs. What actually holds is narrower: by the next event loop turn, only the show has been handled. Drawing the first frame and delivering it to the X server happen later. So this report precedes the frame, and the comment should say why: the frame is drawn and sent after the show is processed. The conclusion stays the same, that benchmarks time from frames and treat this line as a separate report.

This is a comment-only correction. Behaviour and output are untouched, so no test needs to change. Any benchmark documentation or scripts that repeat the old wording probably deserve a look.